When memory runs out partway through preparing a reachability build of a live net, the build has to stop cleanly. That preparation covers reading the net, compiling it, setting up the store and computing the conflict sets. A clean stop means the user sees the message "There is not enough memory for the reachability graph. Lower the markings' limit and build again." The net keeps its marking and is not left updating. Today nothing checks that every allocation point in this preparation behaves this way. A failure at an unchecked point could leave the net half-changed or end without any explanation.

In the live-net reachability tests, a TLiveBuild drives Engine.BuildClassical() on a TLiveNet, and the outcome is checked through Progress.Messages, the place tokens and Net.Updating(). The neighbouring test already pins down that a failing formula ends the build with its message and leaves the marking alone. Running out of memory is a separate path. An allocation can fail at many points during preparation, and each one has to leave the net restored. A single hand-placed failure would not cover that, so I want to sweep the failure point across the whole preparation.

For the sweep I include allocation_failure.h and use its TAllocationFailure guard. It makes allocation fail after a given count, and Happened() reports whether the failure actually fired. The loop steps `after` by 7. Each pass rebuilds the net, with an immediate transition and a test arc so the conflict sets get some work, and sets Settings.Limit to 1. The loop ends once no failure fires, and then the build must have succeeded. On every failing pass, p1 must still hold 2 tokens, p3 must still hold 1, and the net must not be updating. If the build nonetheless succeeds, the allocation could be done without, and that pass is skipped. Every other pass must produce exactly the out-of-memory message. I print `after` with each expectation so a failure points to its index.

To keep the sweep from passing trivially, I require more than five real failures. The step of 7 keeps the run short while still landing inside each phase. The code that turns an allocation failure into that message and restores the net probably still needs work in the engine and the live-net glue. That code needs checking against these expectations. Elsewhere, the picture helpers now return a null image instead of trying a huge bitmap, and the structural analysis shows the engine's interruptions in its error message.